The cookie test and the TLS-proxy test each start their own nginx by writing out the same long nginx.conf preamble: the pid file, the error log, the events block, the http block with access logging off, and the five temp paths. Each then launches /usr/sbin/nginx and waits for its port. Only the server blocks differ. I want one shared way to start a throwaway nginx from just the server configuration and the port to wait for, so that each test states only what it serves. The tests should behave as they do today.

Right now CookieServer's constructor builds the whole configuration as a string. It sets daemon off and master_process off, puts the pid and error_log in its TempDir, uses a 16-connection events block, and opens an http block with access_log off and temp paths for client_body, proxy, fastcgi, uwsgi and scgi. It adds a server block on the loopback port, where location = /set emits every kSetCookies entry as Set-Cookie and every other path echoes $http_cookie. It writes nginx.conf with WriteFileBytes, starts a PeerProcess with -p, -e and -c, and checks WaitForTcp with "nginx did not start". EchoOrigin in the proxy test repeats the same preamble and launch word for word. Only its server block differs: one TLS listen and one plain listen, the certificate and key, and an echo of $http_proxy_authorization.

I'll move everything outside the server blocks into an NginxProcess that takes the server text and the port to wait on. It will own its temp directory, write the file, close the http block, start nginx and wait. The other choice is a shared free function that returns the configuration string. That would still leave each test to manage the file, the PeerProcess and the readiness check, so the duplication the code shows would stay.

In CookieServer, a small static Servers(APort) builds the server block, and the constructor initialises FNginx from Servers(FPort) and FPort. Initialisation order matters here. FPort is declared before FNginx, so it is already set when FNginx uses it. EchoOrigin depends on the same ordering for FTlsPort and FPlainPort. CookieServer keeps its own TempDir because Jar() still places jar.txt in it. EchoOrigin can drop its TempDir. The cookie test no longer needs PeerProcess.h or WriteFileBytes, but the proxy test still includes PeerProcess.h, probably for tinyproxy. The caller's text has to end after the server's closing brace, because the helper now closes the http block itself.

I still need to check that NginxProcess reports a failed start as clearly as the old EXPECT_TRUE did. The existing cookie grid should pass unchanged, since the configuration nginx receives should be the same. The proxy test's TLS handshake and echoed Proxy-Authorization will show whether the TLS server block still comes through intact.